The header comments in this window-test helper header are longer and wordier than needed. The file comment and the comment above the EssaiFenetre base class should shrink to one line each while keeping what matters, so the header reads faster. The code itself stays unchanged.

The header opens with a two-line comment listing every helper: a control found by its object name, user gestures such as typing, choosing in a list and list checkboxes, and a window open on screen. Above EssaiFenetre there is another two-line comment saying the window is open on screen, its controls are reached by name, and it is destroyed before the test's members (folders, message recorder). Both repeat what the names and code already say. I am compressing each into one line. For the file comment I keep the three themes: controls by name, user gestures, window on screen. For the class comment I keep the one fact that is not obvious from the code, namely that TearDown resets fenêtre before the fixture's members such as folders and messages are destroyed. That ordering is why the reset is there.

I am not touching any code, so no test needs to change. A build is enough to check that nothing else moved.